Saving a notes file now writes its pieces in gathered writes, where a write can take only part of the bytes and then fail. The test that a failed save leaves the previous file alone only tries a tiny size limit, so a short write partway through the file goes unchecked. It should cover both a failure during the first write and a failure partway through.

Today failedSaveKeepsPreviousFile writes a previous file, checks that the saved model is larger than 64 bytes, sets a FileSizeLimit of 64 and saves once. It then checks that the result is not ok, that there is an error string, that the file is unchanged and that only keep.nts remains in the directory. Under writeWhole's new gathered path, writev can return a short count and the next call can hit the limit. Or every byte can land except the last. A limit of 64 probably stops the very first call, so the loop that carries the rest of a short write forward, and the final check of file.size() against the total, are never reached.

I keep the test and run it over three limits: 64, half the size, and size minus one. Size minus one means every piece but the last byte goes out, so a failure there must still cancel the save. To make 64 and size/2 distinct cases, the model must be larger than 128 bytes. I use QVERIFY2 with the limit as the message so it is clear which limit failed. Each pass creates its own FileSizeLimit in its own scope, so the limit is lifted before the comparisons. The directory must hold only keep.nts after each attempt, with no temporary file left behind.